The reason and summary texts for results that need a plate buckling check read "Beulsicherheitsnachweis nach DIN 18800-3 erforderlich". They should read "Beulnachweis nach DIN 18800-3 nötig", matching the wording of the neighbouring shear-buckling entry, so the shell charts and the result lists word these cases consistently.

Today Not_Covered_Reason returns a plain literal for ERGEBNIS_BEULNACHWEIS, and the summary row for e.plate_buckling in result_rows uses the same long phrase. The shear-buckling text beside them already says "(genauer Nachweis nötig)" and goes through the _cp suffix, which probably maps the umlaut into the list's code page. The plate-buckling text does not match that style. Now that it will carry "nötig", it needs _cp too, or the ö would come out wrong in the output. I'll change both strings, keeping the trailing colon on the summary-row label. I'll leave the per-case warning line ("Beulsicherheitsnachweis … erforderlich!") as it is, because it is a separate message and the batch test still expects it.

Tests need updating. In this shell-page test, the uncovered-case expectation for Ausnutzung_Beulnachweis should now look for "Grund: Beulnachweis nach DIN 18800-3 n\x94tig in Lastkombination 2", with \x94 standing for ö as in the Schubbeulen entry. The DIN batch test's summary-row check should change the same way. Any other place that matches the old phrase still needs a look.